When a batch of reserved quarantine moves is made and the index cannot be written, the outcome today depends on which record's line failed. Some moves end up recorded and others are undone, so one run of moves can split. I want the index lines of a run to stand or fall together: if they cannot be written, every move of that run fails with the cause and its file stays in the store. The comment on the batch test should say so too.

Right now MoveReserved, after the journal flush and the single SyncFolder of the quarantine folder, loops over the reserved moves and calls Record on each pending one. Record appends that move's own index line with AppendIndexLine under IndexSync::kLater. On failure it moves that file back and calls NotDone, or, if the move was full or the move-back fails, sets keepJournals_. So a failure partway through leaves earlier moves recorded and later ones each tried on their own, and the run no longer behaves as one unit.

I'll replace Record with RecordMoved. It concatenates RecordLine for every pending move and writes them in one AppendIndexLines call. Then it walks the pending moves once. On success each keeps its folder unflushed. On failure each is moved back and given NotDone with the same cause, or falls to keepJournals_ as before. The alternative, keeping per-line writes and rolling back the already recorded lines on a later failure, would mean rewriting the index, which is worse. The header comment should state that the index lines go out in one write.

While here, ReserveFoundFile calls SetNormalAttributes on the path separately before reserving. I'll pass a StoreAttributes value to ReserveStoreFile so FindFile sets the resolved entry to normal, so the move acts on the entry whose attributes were set. The test should reserve two fresh files in a new batch and inject kQuarantineRecord once. Both results should be kFailed, the second carrying ENOSPC, and both files should still be in the store with their contents.